A chart series' line thickness can only be set in whole pixels. Users want fractional widths such as 0.5 or 1.5 for finer-looking plots, especially on high-DPI displays. Setting the pen width should accept and keep fractional values. A width of zero should still mean no outline.

Right now TChartSeries::SetPenWidth takes an int and stores it in an int penWidth_, which defaults to 1. The implementation clamps negatives to zero with std::max(0, pixels), then calls ApplyLook(). A caller passing 1.5 is silently truncated at the call site, so sub-pixel line widths can never reach the renderer. The fix is to widen both the parameter and the member to double. The clamp then becomes std::max(0.0, pixels), because std::max needs both arguments to have the same type. The documented meaning of 0, no outline on an area, stays the same.

Any getter or code inside ApplyLook that reads penWidth_ probably still assumes an int, so I need to check those. If the drawing API takes an integer pen, I must decide where to round rather than truncate by accident. Other callers that pass int still compile through the implicit conversion. Tests should pin that 1.5 survives as 1.5, that negatives clamp to 0, and that 0 still draws no outline.